Printers often scale or shift output slightly, so printed cards and labels do not match their true size on paper. Users need a way, from the File menu, to measure and store a correction for their printer, so later prints come out at the right dimensions.

Right now the File menu in fileCommands_t::buildMenu offers Preview, Print and the Export submenu. Nothing there lets a user correct a printer that distorts the page. The output commands are getting a calibratePrinter entry point. It opens a calibration window and uses the active document's page size and unit, or A4 in millimetres when no document is open. The print path will then offer any stored correction for the chosen printer and paper source. What is missing is a way for the user to reach calibration on purpose, before they print anything.

I'll add a "Calibrate printer..." action right after Print, since it belongs with printing and comes before the export separator. It calls shell_.outputs().calibratePrinter(shell_.activeDocument()). That means including the output commands header. I don't need a shortcut or a stored member for it.

The action passes the active document as it is, which can be null. calibratePrinter already handles a null document, so the menu needs no guard.

A test should check two things. The menu item opens the window using the document's paper size when a document is active. It should also open with the A4 fallback when none is active.